The object and sprite drop-downs in the main dialog are filled by hand. Each line's text is formatted and inserted again whenever something changes, and that includes a fragile bit of bookkeeping after edits. When an object line is too narrow, the combo finds its slot, name and texture count by matching the displayed string against a regular expression. That breaks quietly if the line format ever changes. Long object lines should still be shortened in the name while keeping the slot and the count. The lines should come from the loaded wad itself, not from reparsing text.

Right now CMainDlg builds the object list with FormatObjectLine in ShowObjects and builds the sprite list with FormatTextureLine in OnSelchangeObjects. ReplaceObjectLine and ReplaceSpriteLine do a removeItem followed by an insertItem. ShowEdit carries its own rule for deciding when to clear the sprite list and when to only set or append the lines from firstLine to lastLine. COwnerDrawCombo::FittedText receives just the finished string. It matches that string against "^(\d+: )(.*)(  Textures=\d+)$" to find the head, name and tail, then shortens the name. The formatter and the combo therefore share the line format only by convention.

My plan is to put models over the wad, an ObjectListModel and a SpriteListModel. Each offers Reset, Refresh(from, to) and, for sprites, ShowObject. Besides the display text they expose the line's parts through a role, kPartsRole. FittedText and DrawItem then take a parts list and shorten only when exactly three parts are given. A line with no parts is returned whole, so texture lines are never cut. This is simpler than keeping the regex as a fallback: the object model already knows the slot name and the count, so there is nothing left to parse. paintEvent reads the current model index for both the text and the parts. ShowLoaded and OnCloseSwd have to reset the models instead of clearing the combos. Wherever the sprite model is emptied I pass -1 to ShowObject. ShowEdit's range logic moves into Refresh, and I still need to check that Refresh copes when the line count changes.

The tests have to follow the new signature. The slot-and-count test passes the head, name and tail explicitly. The texture-line check passes empty parts, and its message changes to "only lines given in parts are shortened". The tooltip test should fill the combo from a real wad through ObjectListModel: slot 0 with one texture and slot 16 with two. That way the long line "16: LARA_HOLSTERS_SIXSHOOTER  Textures=2" comes from the model, and the test confirms that shortening and the whole-line tooltip still work when the text comes from a model.